The nick list store and its list model use PascalCase method names (Add, Remove, Rename, Clear, BeginBatch, EndBatch, TextAt, Count, RowOf, RemoveAt, ReplaceTextAt, SortKey). The model already overrides Qt's camelCase methods such as index, rowCount and data, so the two naming styles sit side by side in one class and in the channel code that calls it. These methods should follow Qt's camelCase convention so the member-list code reads consistently. Behaviour must stay exactly as it is.

Today Channel calls Nicks.Add, Remove, Rename, Clear, BeginBatch and EndBatch on the nick store, and Modes.Add, Remove and Clear on its mode set. It reads the selected row through Nicks.model().TextAt. Inside the model, the Qt overrides (index, rowCount, data) call Count(). It is one class with two styles, and the capitalised methods are the project's own. The fix is a pure rename to lower camelCase: add, remove, rename, clear, beginBatch, endBatch on the store; add, rowOf, removeAt, replaceTextAt, textAt, count, clear, beginBatch, endBatch and the static sortKey on the model. Nothing about behaviour changes. Batching keeps its depth counter, and telling() still gates whether the view is notified.

I leave SetFlag, GetNick and NickCount on the store alone for now, which keeps the change narrow. They still need a look for a follow-up. In Channel I also rename the Modes calls. That means whatever type Modes is also needs its Add, Remove and Clear renamed. I still have to find and update that class, along with any other callers of these store or model methods outside this file. Channel's own methods, such as AddNick, RemoveNick, ChangeNck, AddMode and ClearModes, keep their names in this pass.

The existing tests exercise the store and model directly. They need the same renames: the randomized comparison against the plain array, which uses count and textAt, and the view test that checks a names batch produces one modelReset. Once those compile against the new names, they should pass unchanged. That confirms the rename altered nothing observable. No new test is needed beyond the build succeeding.